When the client opens an interactive session, it asks the server for a pseudo-terminal and a shell, and then carries on as if both were granted. If the server refuses either one, nothing notices: the user is left with a session that never works and gets no reason for it. The session channel should record which of its requests still wait for an answer and which one the server turned down. The client can then report the refusal, for example "the server refused the pseudo-terminal", and stop there.

Today SessionChannel collects a remote's data and up to kMaxErrorOutput bytes of its stderr. It does not override OnRequestResult, so a server's success or failure answer to a channel request reaches the channel and is ignored. SSH answers want-reply requests in the order they were sent and does not name the request, so the channel itself must remember what it asked. I'll keep a deque of request types. The caller pushes a type through noteRequest whenever it sends a request with want-reply set. OnRequestResult pops the front entry and, on a failure, keeps the first refused type. I keep the first rather than the latest because the first refusal is the root cause and a later refusal usually follows from it. An answer that arrives with nothing awaited is dropped, as OpenSSH does, instead of being treated as a protocol error.

The manager's requestPty and requestShell probably need to call noteRequest. openSession then waits through awaitAnswers until the deque is empty or refusedRequest is non-empty. Since the server may close the channel, that loop has to allow for the channel being gone. Tests should pin down three cases: answers matched in order, the first refusal kept while later answers still pop, and a stray answer leaving the state unchanged.